The tool can still overwrite a file it should protect when the output (`-o`) or the dependency file (`--depfile`) reaches that file by a route the current guards miss.

Cases to cover:
- a symbolic link to a source that the search would list, but only past the 1024-file limit;
- a hard link to a source;
- a dependency file inside a folder given to both `-d` and `-x`;
- a dangling link whose target is a source, or the output, not yet created;
- an empty file with other names.

Each of these should stop the run with a clear error and write nothing, because silently clobbering a source or the header is far worse than refusing.

The guards on the output and the dependency file probably compare the resolved path against the files the search lists. That leaves gaps. When the search stops at the 1024-file limit, a later source such as zz.c is never listed, so a link to it looks harmless. A hard link has a different name, so a path comparison never matches it. A dangling link probably fails to resolve, so the check gives up, even though writing through it would create new.c or new.h. An exception given with `-x` may hide a folder that `-d` also names, so the dependency file zz/dep.c is not seen as searched. An empty file is probably taken as safe to replace, even when it is a source with another name.

I prefer fixing what each guard asks over enlarging the scan. For the output, I would ask whether the path names one of the files searched, not whether the limited listing holds it. The refusal should then come after the limit warning. An output with more than one link should be refused as having "other names (hard links)". A link should be followed by its text even when the target is missing, so that new.h is recognised as the output. An empty dependency file with other names should still be "not a dependency file this tool wrote". The one or two trailing flags in each table entry I leave as the table already uses them; their exact meaning still needs a look.

The tests should pin exit code 1 and the exact error text for each case:
- for the limit case, the warning followed by the output error;
- for both hard-link cases, the wording about other names, or about a file this tool did not write;
- for the excluded folder and the dangling link to new.c, "is one of the files searched";
- for the dangling link to new.h, "is the output".